When I restore a database file that has no cash book table, the restored books end up with an empty cash book. Every offering and expense should get the cash-book row that saving it through the program would post, so that older uploads show a complete cash book.

Right now an expense or donation gets its cash-book row only when it is saved: posting_for builds the CashRow inline, from the kind's title, the payment method and the party. The restore path copies the own tables row by row. An upload with no cash_book table therefore brings its records without cash rows. To fill them in I need the same wording and the same income/expense split as a live save. So I am moving that construction into a shared helper, cash_row_for, and not copying it into the restore code, where it could drift.

The helper needs the party text. Each kind keeps it in a different column: "description" for expenses and "donor_name" for donations. So RecordKind gets a party_column, and the expense and donation kinds each set theirs. post_cash_rows selects id, date, amount, payment_method, the party column and journal_id, oldest first. The method runs through pay() because it can be null. The journal_id is carried over and may also be null. The function runs inside the caller's transaction, so a failure rolls back the whole restore. The expense module exposes post_expense_cash_rows, and start-up still has to wire both kinds into rebuild_cash_book. A test should restore an upload that has no cash_book and check each row's description, income, expense, reference and journal id against what a fresh save produces.